Saving a case from the main window is not all-or-nothing. When an open case is modified, its database row is rewritten first and only then are the comment file and floor plan written over the old ones. If a file cannot be written, or the program stops part-way, the row and files disagree. Saving a new case can also store the row even when its floor plan fails to save. A save should leave the case either wholly as it was or wholly as edited, including the row, comment file and floor plan, and report any failure.

Right now saving is spread across three places. saveCaseFiles(withComments) writes the comment file straight to m_cases->remarkPath through SaveCommentFile. Then, if the case has a plan or planChanged() says the plan was drawn on, it encodes the picture as BMP and writes it over m_cases->planPath with SaveCaseFile. updateOpenCase calls CaseDb()->UpdateCase first and saveCaseFiles(true) after it. A failed file write there leaves the row carrying the new remarkText while the files hold the old content, or only half of them updated. insertCase picks a name with NewRemarkFileName, writes the comment file, inserts the row, and removes the file again only if the insert fails. It then writes the plan with saveCaseFiles(false). If that step fails, the comment says the case counts as saved anyway and only the plan stays marked as changed. Because both paths write in place, stopping the program between steps cannot be undone.

The root cause is that the window does the file I/O itself and orders it around the database call. I want the database layer to own the whole operation, so the window only hands over bytes: MRecordBase::SaveCase with a TCaseFiles holding the RTF comments and an optional BMP plan. By its contract, SaveCase writes the files under a fresh free name, inserts or rewrites the row so it names them, removes the files the old row named, and settles a half-finished save at the next Open. I could have kept the in-place writes and added rollback in the window, but that cannot survive the process being killed. Writing to new names and switching the row over is the only way the previous state stays intact until the new state is complete.

On the window side I am replacing saveCaseFiles with a single saveCaseWhole(id, rec), where id < 0 means a new case. It serializes the document with WriteRtf. It encodes the plan into a buffer only when rec.hasPlan or planChanged(), and in that case sets rec.hasPlan. A failed BMP encoding is reported through inform before anything reaches the disk, with "无法修改案例！" for an existing id and "无法保存案例！" otherwise. A failure in SaveCase shows CaseDb()->Message(). rec is a copy in both callers, so on failure m_rec, the modified flag and the plan fingerprint stay untouched and the user can try again. On success I set m_rec, recompute remarkPath and planPath from the new rec.remarkFile, clear the document's modified flag, call markPlanSaved, and set m_cases->saved. Doing this in one place also removes the duplicated bookkeeping at the end of both callers.

A deliberate change in behaviour comes with this: insertCase no longer stores a case whose plan cannot be written. The whole save fails, which is the point. updateOpenCase now changes the case's file name on every save. The tree update after it reads m_rec, which by then holds the stored row, so it stays consistent.

The callers get much shorter. updateOpenCase copies m_rec, sets remarkText from CommentText, and calls saveCaseWhole with m_cases->openId. insertCase sets className and remarkText, then calls saveCaseWhole(-1, rec), and rec.id afterwards is the new id for the tree and setCaseOpen. The RtfText header is needed for WriteRtf.

Tests need adjusting, because the file names move. After an update the stored remarkFile should be the next free name, here ending in _0. The data folder should then hold exactly that name's .bmp and .rtf, with the first pair gone. Plan-path checks in the floor-plan test have to reread stored(1).remarkFile after each save rather than caching the path. It is also worth checking that a failed save leaves the old row and files intact and the window still marked as modified.